The parameters tab and the journal tab are coupled only through callbacks that the main form wires between them. The parameters tab's "append to the latest" option should be enabled only while the aquarium journal has entries. After an entry is saved by hand on the journal tab, the next measurement sentence should start a new entry. Today this works only if the main form remembers to connect both callbacks. It is easy to miss, and it blocks reusing the journal for other kinds. I want both tabs to follow a shared journal state directly.

Right now JournalTab keeps a Links struct of two std::function callbacks. It calls setAppendAllowed from JournalDataSourceDataChange and startNewMeasurementEntry after BitBtn16Click saves an entry. TMainForm fills those callbacks with lambdas that call ParametersTab::setAppendAllowed and ParametersTab::startNewJournalEntry. Each tab therefore depends on the main form to relay the other's behaviour. The null checks on the callbacks also mean that missing wiring fails silently.

I'm introducing a small QObject, JournalState, built over the journal query. It emits entriesShown(bool) when the list's emptiness is known and savedByHand when the journal tab reports a manual save through entrySavedByHand(). ParametersTab takes it by reference in its constructor. At the end of construction it connects entriesShown to RadioButton8's enabled state and savedByHand to checking RadioButton5 and unchecking RadioButton8. That is the same effect the two removed public methods had. Using this as the connection context means the connections go away with the tab.

The main form has to create the state before the tabs, so it hears the query's changes first, and pass it to both constructors. The setLinks call goes away. JournalTab still toggles JournalMemo and FilenameEdit3 itself, so the only thing that moves is the cross-tab reaction. A test should pin down three things. RadioButton8 is disabled when the journal list is empty and enabled once it has entries. A manual save on the journal tab leaves RadioButton5 checked and RadioButton8 unchecked. The ordering matters: the state's signal has to arrive before, or consistently with, the journal tab's own data-change handling.